Today swathlinearise only accepts an instrument measurement file (a .ti3 with CMYK and L*a*b* columns). Users without a spectrophotometer cannot linearise. They should be able to pass a scan of the printed wedge chart instead, and get the same per-ink curves. They also need to be able to say how many steps the wedge has and how large the patches are.

Right now Linearise calls ReadInkResponses on o.measurement. That function parses the table and then builds the per-ink responses. That second half is now split out as ResponsesOfPatches, taking parallel vectors of ink percentages and Lab values. The chart also gains a black frame so a scan can be located. With those two pieces in place, a scan path only has to turn the image into Labs in patch order and reuse the same response logic. I won't write a second parser. I'll add a ReadScan that builds a ChartLayout from the options, with columns set to o.steps and patch_mm to o.patch_mm. It regenerates the expected inks with WedgePatches(o.steps), reads the scan with ReadChartScan, and hands the result to ResponsesOfPatches. Linearise picks between the two readers with IsScan on the path.

ResponsesOfPatches no longer puts the path into its messages. So I prefix o.measurement to its errors, the same way ReadInkResponses does. ReadChartScan's own errors pass through untouched, so I'll check that they already name the file. The layout only matches what was printed if steps and patch size agree with the chart. The margin and frame defaults must also agree. The new --steps and --patch-mm options exist for that reason. A test should check that a scan of a generated chart yields the same curves as the equivalent .ti3. It should also check that a mismatched step count gives a prefixed error.